On GNOME, the desktop's search cannot find the application's hosts. A user should be able to type a host name into the shell search, see the matching hosts from the index, and connect to one by activating it, without having to open the application's own window first.

Today main installs ConnectInstaller, WelcomeInstaller and ScriptingInstaller before applicationWillFinishLaunching, and none of them answers GNOME Shell's org.gnome.Shell.SearchProvider2. The provider object now exists: a SearchProvider over the SpotlightResponder, registered at /org/quorvex/osx/velloran/SearchProvider, with hooks to reopen the configuration and to launch the application's own search. What is missing is the place where main creates and registers it. I mirror the scripting setup with a SearchInstaller::install(delegate, documents, primary). The installer probably needs the delegate to reach the responder and the search window, and documents for the openConfiguration hook.

The primary flag matters. Only the primary instance should register on the bus. A secondary instance hands its work to the primary, and whether registerOn refuses a taken path there still needs a look. The install must happen before applicationWillFinishLaunching, like the others. A test should pin down that the primary instance exposes the object path with that interface. It should also check that an unknown identifier passed to ActivateResult answers org.quorvex.osx.velloran.Error.NotFound.